Several headless workflow tests each set up the same scaffolding on their own. Each declares the launcher start URL as its own constant, registers a private "vfs" handler that serves an empty page at that URL, and writes a page class that parses "MessageProc" call arguments into an event by hand. Each also arms a GLib timeout that ends the window with -99 around DoModal. When these copies drift, fixing one test leaves the others behind, and every new road test starts with the same copying. The tests should share one implementation of this scaffolding and keep their current behaviour.

In this test, StartPage answers only kStartUrl, "vfs://Launcher/res/launcher.htm", with "<html></html>". CheckingPage implements IFakePage::OnCall. It rejects any function other than "MessageProc" with "ReferenceError" and parses the args with ParseJsonNestedStringArray under an EXPECT_TRUE. It ignores empty events and then does its real work: it records the event, answers AppReady with "666" and the afterReady commands, and posts "1002" when a closeOn name arrives. RunWindow arms a g_timeout_add of kHangGuardMs that calls EndDialog(-99), runs DoModal, and removes the source. The repair test and the patches test repeat all of this almost word for word, and the display test has its own page-file handler.

I plan to move these pieces into a shared header, "workflow/RoadWindow.h", and include it from each road test. It will hold a kRoadStartUrl constant and a BlankStartPage scheme handler. It will also hold an EventPage base class that does the MessageProc check and the parsing, then calls a virtual OnEvent(view, event) with only non-empty events, plus a RunWindowBounded(window, ms) helper that wraps the guard and DoModal. I could have kept the guard lambda inline and shared only the page class, but the guard is exactly where a copy can go wrong, for example by forgetting g_source_remove when the window closes early. Each test still passes its own bound, which is 20000 here and larger in the other tests.

The edge cases must carry over unchanged. Empty events must still never reach OnEvent, because CheckingPage reads event[0] without checking. A non-MessageProc call must still fail with "ReferenceError". A parse failure must still fail the test, so the base keeps the EXPECT_TRUE. The guard's result stays -99, and the timeout source must be removed once DoModal returns so it cannot fire on a destroyed window. OnEvent returns void, so the trailing "return true" lines go away. The closing logic for closeOn and "1002" stays as it is.

The same header replaces the copies in the repair and patches tests. In the patches test, the expected result of 2 simply wraps the helper's return value. The display test's source-page handler moves to a shared "shell/SourcePageOnXvfb.h", which is a separate helper. No new test is needed for the helpers themselves: these suites already pin the behaviour. They must still reach AppReady, still see the same event names through NamesOf, and still return the same codes. A hang must still come back as -99 within kHangGuardMs and not block the run.